Several settings test files each carry their own private copy of the same helpers. One reads the stored bytes of a top-level member of the settings document, such as windowsSettings, so a test can check that a reset left it byte-for-byte untouched. Others list every page the window shows and make one change through a row's control. The copies are identical today but can quietly drift apart. A fix to one copy would then miss the others. Each helper should live in one shared place, and every test should use it with its behaviour unchanged.

In the settings transfer tool tests, a file-local function named storedMember takes the raw text of the settings file and a member name. It finds the first occurrence of the quoted name. From the first opening brace after that point it counts brace and bracket depth, skipping characters inside strings and honouring backslash escapes. It returns the slice from the name through the closing brace that brings the depth back to zero, or an empty string if the name is missing or never closes. The tests use it to snapshot windowsSettings before a reset and then compare that snapshot after each reset. They also assert that the snapshot is not empty. That guard matters, because two empty results would compare equal and hide a failure.

The same kind of helper, described as the bytes of a top-level member as the file holds them, also appears in another settings test file. That file and a third one also each define their own Shown struct, everythingShown and changeOnce. None of this is specific to one test, and keeping several copies in step by hand is what I want to stop.

The settings test support header already holds the shared file helpers in the test namespace, such as readText and writeText, and these tests already call test::readText. So the natural home for storedMember is that header, beside readText, with the body unchanged. It has to be declared inline, because the header is included from several translation units and a plain definition would break the one-definition rule at link time. The page-walking helpers belong with the settings app tests rather than the general settings support, so they go into their own header there. Callers either qualify them or bring them in with using declarations for test::changeOnce, test::everythingShown and test::Shown. I could instead keep the local copies and only delete duplicates in other files, but then the tool tests would stay the one outlier. Sharing everything is simpler.

The behaviour has to carry over exactly, including its quirks. The search for the name is not limited to the top level, so it matches the first occurrence anywhere in the text. The scan starts at the first brace after that occurrence, and an unterminated member yields an empty string. I am not changing any of that here. The ResetOfOneThemesRecordLeavesTheOtherAlone and PageResetUnderLiquidGlassLeavesTheWindowsRecord tests rely on it as it is, and widening the semantics would belong in a separate change.

In this file every call site becomes test::storedMember. The one inside the loop over allFeaturePages grows past the line limit, so that expectation wraps onto a second line, while the streamed page name stays attached to it. In the other test files the local definitions go away and the new includes come in. Any helper there that differs in detail from the shared one needs a careful look, so that no test silently changes what it compares.

Nothing new needs its own test, since this is a pure relocation. The existing expectations already pin the behaviour down: after a theme-key reset, after a liquid-glass record reset, and after a reset of every feature page, the stored windowsSettings bytes must equal the snapshot. The non-empty assertion guards against the helper returning nothing. If those tests and the page-walking tests in the other files still build and pass with the shared helpers, the move is correct.